When a desk opens a library with an older structure, the upgrade builds new indexes over every loan. On a large library that takes minutes, and the window shows nothing meanwhile, so the desk looks hung and staff may kill it mid-upgrade. The desk should tell the user it is upgrading the database whenever that will happen, and only then.

Right now Application::openDatabase shows a splash label only when the backend says checksBeforeOpening, which is after a run that did not end cleanly. An upgrade from an older user_version also runs inside open(), and the upgradeBuildsIndexes test shows it rebuilds dropped indexes, yet nothing is shown for it. I want the backend interface to answer whether open() will upgrade, alongside checksBeforeOpening, so the app can pick an upgrading message over the checking one. I will answer by reading the schema version straight from the SQLite header at offset 60 rather than opening a connection, because opening first would be costly and would also start the work we are trying to announce. A missing file or a non-SQLite file gives no version, which means no upgrade.

The catch is that a version written only to the WAL is not in the main file's header yet. A desk that shut down cleanly leaves the file checkpointed, so reading the header is fine in practice. The test has to match that. I will truncate-checkpoint on a fresh database and assert there is no upgrade. Then I lower user_version, checkpoint again, and assert an upgrade is reported. Only after that does it open and check the indexes come back.